Warnings raised while reading single fields of a scenario source, such as a number not written as a whole number or a tab or control character inside a field, are pushed straight into the raw list of warnings. That skips whatever the diagnostics collector does when a warning is registered through its usual route, so these warnings are handled differently from the rest. The field reader should report through the diagnostics object itself. Field text in messages should also be quoted the same way everywhere, so the quoting belongs with the shared diagnostics text code.

Today `sorgente` takes a `std::vector<avviso>*` and keeps it in `avvisi_`. `controlla_caratteri` and `numero` call `push_back` on it directly. The callers in the line and train readers pass `&a.s.diagnostica.avvisi`, which reaches into the collector and appends behind its back. The same file also has its own `citato`. It quotes at most 30 bytes, writes a tab as `\t` and any other byte below 32 or equal to 127 as `\x` plus two hex digits, and adds "..." when the field is longer. That quoting is a general diagnostics concern, and keeping a private copy here invites other producers to drift from it.

I'll make the constructor and the member take a `diagnostica*`, and have both warning sites go through `registra_avviso` on that object. That function probably already exists alongside the collector; I should confirm its signature accepts the same `{luogo, text, flag}` aggregate currently pushed. The callers then pass `&a.s.diagnostica`. I move `citato` out to the shared diagnostics text header and include it here, leaving `controllo` and the rest local. I'll keep the message wording unchanged so existing expectations on texts still hold. The header comment saying there are no warnings when the pointer is null has to stay true. These sites dereference `avvisi_`, so I need to check that a null guard still sits ahead of them. I'll also update the member comment.

Other callers that still pass a warning vector, if any, must be moved too. Tests should pin down that a non-integer number and a tab in a field both end up in the collector with the same text as before. That includes the 30-byte cut-off and the escapes. A separate check ties every error number in the register to a catalog entry whose message starts with that number's meaning.